When a screen recording ends, the app cannot tell the user how it went: whether a movie was kept and where, how long it ran, or why it failed. Examples are a window that is gone, a capture that ended, a file that cannot be written, or no picture arriving. Recordings should report their outcome once so the user can be notified. The recorder tests should check that each ending carries the right reason.

Today the recorder only flips `recording_` off when it stops. `stopLater()` posts a stop to the main thread with no reason attached, and an early return in `start` when the stream or writer is missing leaves no trace. The caller only learns that recording ended and passes nothing along. I want the recorder to keep one result per recording: the movie path, whether the file was kept, the seconds, and a `RecordingProblem`. The caller takes that result once after stopping. `stopLater` should carry the problem, either from the stream's start failure or the writer's failure. Each new start must reset the problem so a stale reason doesn't leak into the next recording. Setup failures in the view also need reporting, with noWindow for applications and sourceEnded for displays.

In the test I pin down several cases. A writer that cannot start writing yields cannotWrite. A source that ends after pictures came yields a kept a.mp4 with sourceEnded. A stop with no picture yields noPicture and a removed file. Asking again returns nothing, because the result is handed out exactly once. Taking the result consumes it, so after the noPicture ending the test calls `takeResult` a second time and expects nothing.